When a migration entry names an Oracle source as OWNER.TABLE with an empty destination, for example "HR.REGIONS=", the destination is taken as the whole qualified text. It should be named after the table alone (REGIONS), and not after the owner plus the table.

In copyTable, the source and destination come from the entry, and the errors tracker starts the table under both names before any copying. The connection now reads qualified sources part by part. It resolves the owner and then quotes the owner and the table separately. The destination side has no such handling, so an empty destination probably falls back to the source text later. That gives a target named "HR.REGIONS", or an owner the destination database may not have. I want to fill the destination at the start of copyTable, before beginTable, so that the tracker and everything after it see the same name.

I skip this for custom SQL entries, because their source is a name plus a statement and not a table. I also leave any destination the user wrote as it is, and treat one that is only whitespace as empty. I use the shared splitQualifiedTableName and take its table part. An unqualified source then yields its own name, so nothing changes for it. The owner's case and quoting do not matter here. Whether a quoted table part keeps its quotes, or is returned bare, still needs a look. A test should pin down three things: "HR.REGIONS=" creates REGIONS, an explicit destination stays as written, and custom entries are untouched.